The test WrongOrMissingPasswordIsNotSuccess sometimes fails for no real reason. With a wrong password on a Zip-encrypted entry, it requires the exact error "nesprávné heslo". Wrong passwords that slip past Zip's one-byte check fail as CRC or data errors instead. The test should accept any of these errors while still requiring that extraction fails.

Today the test sets the password to L"wrong" and requires extractAllTo to fail with exactly "Nelze rozbalit \"secret.txt\": nesprávné heslo". Zip's traditional encryption checks a password against only one byte of a random encryption header. So about one wrong password in 256 passes that check, and decryption then yields garbage. The entry is then reported as damaged data, either "chyba CRC" or "chyba dat", not as a bad password. The header is probably random each time the fixture archive is made, which would make the test flaky rather than always wrong.

I could instead force the password check to be exact, but the format cannot give that. A fixed archive whose header byte is known to reject "wrong" would also work, but it is brittle. So I relax the assertion. I keep the shared "Nelze rozbalit \"secret.txt\": " prefix and accept exactly those three endings. I also stream the actual message into the expectation so a failure shows what came back. The missing-password case stays as an exact match.